The opening-balance list windows (customer and similar) and their edit dialogs appear wherever the window system happens to put them. They can land partly off-screen when the main window sits near a screen edge. The edit dialog also floats above every other application. Both should open centred on the main window, pulled back so the whole frame stays on the available screen area. The dialog should be owned by its list window and kept above that window only, not above everything.

Right now OpeningEditDialog is built as a child of its list window with Qt::Window | Qt::WindowStaysOnTopHint. That keeps it on top of the whole desktop instead of just its owner. No code positions either the list window or the dialog, so where they appear depends on the platform. I'll make the dialog Qt::Dialog under the list window. Then the window manager keeps it above that window without the global stay-on-top hint. For placement I'll reuse a placeCentred helper from partners/ui/placement.h with ownerMainWindow(m_owner), so these windows match the partner windows. I won't write new geometry code here. The list window gets centred once, in showEvent, guarded by an m_placed flag and skipped for spontaneous show events, so minimising and restoring doesn't move it back. The dialog gets centred in editClick after formShow and before show. m_owner may be null, so that case passes nullptr.

The test puts the main window low on the screen at (40, 420). Centring there would push the frames off the bottom, so clamping matters. After a short wait, so the real frame geometry is known, it checks three things. The list and dialog frames lie inside availableGeometry. The dialog's parentWidget is the list window, it is a window, and it lacks WindowStaysOnTopHint. Its frame's top-left is within 2 pixels of the position that centres it on the main window, clamped to the available area.